When the servo drive link comes up, the drive's model and serial number are read only once. In PollConnection, if the model read fails, the serial number is never attempted. If either read fails, the poll reports failure, and the later polls that succeed never try the identity again. The UI can then be left showing the previous drive's model or serial indefinitely. What's wanted: both halves are always attempted on a new link, whichever half succeeds is shown at once, and polling keeps retrying the identity until both are known, then stops touching those registers.

Today PollConnection, on the transition from down to up, does `if (!ReadDriveModel() || !ReadDriveSerial()) return FALSE;`. The short-circuit skips the serial whenever the model fails. Since `wasUp` is true on the next poll, the identity block never runs again for that link, so a transient read error leaves stale texts for as long as the link stays up. CheckConnection calls both reads unconditionally on a new link, but it ignores the results, so it has the same "never retried" gap.

I'll pull both reads into one helper, ReadIdentity. It evaluates ReadDriveModel and ReadDriveSerial into separate locals so neither is skipped, and records whether both succeeded in an atomic pending flag; it's atomic because the polls may run off the UI thread. PollConnection sets the flag when the link comes up. On every poll where the flag is set it calls the helper, and it returns FALSE if the identity is still incomplete, which keeps the existing "new link but identity unreadable" result. When the link drops, the flag is cleared so nothing is read while down; the next up-transition sets it again. The alternative is to retry only inside the new-link branch, but that gives no second chance on later polls, so a persistent flag is the simpler fit. CheckConnection switches to the helper too, so it also leaves the flag in the right state.

The test should run three cases: model register 0x8970 failing, serial register 0x897B failing, and neither failing. The first poll's result should be true only when neither read fails. The half that could be read should appear immediately, and the other half should keep its old text. Once the failure is lifted, the next poll should fill in both halves. After that, a further poll should issue no requests in 0x8970–0x897D.